The archive link's save-and-load behaviour is checked in three separate tests, and each checks something different. Only the plain place is confirmed to resolve under the open archive's root. The blank-edged place is only compared as saved text. The over-long value is refused, but the test only checks that no new file appears, not that an existing link file stays untouched. I want one check that treats every kind of place the same way. Each place should either come back from a fresh link as the same records under the same root, or be refused with the existing file left byte-for-byte as it was.

Right now, SavedPlaceResolvesToTheSameRecords does a lot at once. It saves a "docs\a.txt" place from x.arc, loads it into a new link, and checks two things: the folder handed back is the open archive's root, and the display name matches. It then goes on to a hand-written gone.lnk that resolves only as far as "docs". Last, it removes the archive and expects E_UNEXPECTED with both outputs nulled, plus E_POINTER for a null folder argument. PathsTheFormatWouldAlterAreQuotedOrRefused checks that " lead\trail " survives a load and re-save with the same saved value, and that "line\nbreak" fails with E_INVALIDARG while the first file keeps its content. SavesOnlyValuesThatLoadBackWhole builds 519- and 520-byte values out of "\x95\x5C" pairs. It checks only that long520.lnk does not exist after the refusal, and it checks the 519 case by size and PidlEqual.

The rules are really one rule: a saved place either round-trips exactly or is refused without touching the file. The tests don't state it that way. The quoted place is never resolved. The refused 520-byte save is never tried over a file that already exists. So a Save that truncates or deletes the target before failing could pass the long-value test. I would rather have one table where every row goes through the same steps and carries its expected HRESULT: S_OK for "docs"/"a.txt", for " lead"/"trail " and for 519 bytes; E_INVALIDARG for the line break; HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) for 520.

Each row gets its own archive, rN.arc, holding a single record at the joined inner path. That way the records, the root and the expected saved value all come from one place. The long names depend on the archive path's length. I take that length from r0.arc and rely on every rN.arc having the same length, which holds while the table stays under ten rows. The name gets an "x" prefix when the remaining length is odd, so it still ends in the trail byte 0x5C. I hold the archive object across the load so that the root the link resolves to is the same object that IdentityOf(root) gives me.

Before saving, I write "; mine\r\n" into the link file. Any refused row then checks that the file still reads exactly that. This turns the old "nothing written" check into "left as it was", which is the stronger promise. It depends on m_dir having a Read helper, which still needs a look. For rows that succeed, SavedValue must equal the archive path plus "/" plus the inner path. After that, a new link loads the file and Resolve must give back the open root and a list PidlEqual to PathList(root, names). The long names would flood the failure output, so the SCOPED_TRACE shows only the first 20 characters of the inner path.

That leaves what the table doesn't cover: the desktop parsing name standing in for the archive when the list has no shell part, a missing record resolving to what remains, and a removed archive. I move these into their own test, WhatIsGoneIsResolvedAsFarAsItIsThere. It works on m_link and m_file directly, because it no longer needs a second link. It releases the folder and the archive before removing x.arc, so the E_UNEXPECTED path is really taken.

The comment above the table should state the format's constraints once: blanks and quotes are dropped, a line break ends the value, and at most 519 bytes are read back. It should also say why refusing beats leaving a link that loads cut, perhaps inside a character, and leads somewhere else.